The helper in Address that waits for mailbox room takes a caller-owned timer and a deadline callback. The call site in view only satisfies them with an empty optional timer and a do-nothing lambda. That makes every caller build throwaway state just to wait for room, and the signature suggests coupling that is not used. The wait should take only the envelope and the deadline and still report queued, closed, or deadline passed. The room-wait tests for ask and ask_until should share one scenario instead of two near-copies.

Today wait_for_room takes a std::optional<asio::steady_timer>& and an OnDeadline template callback. When the deadline is finite it emplaces the timer on the asker's executor. The timer's handler cancels the room wait by id through a weak pointer to the mailbox and then calls on_deadline. The comment says this lets a caller keep the timer armed for the rest of its exchange. The caller here declares a local optional timer and a no-op lambda only to pass them in. I expect the other callers do much the same, but I still need to check each one so that no caller relies on the timer outliving the room wait.

If they do not, I narrow the signature to the envelope and the deadline and drop the template. The optional timer becomes a local inside the coroutine, and the handler only cancels the room wait. The early check that returns none once the deadline has already passed stays, and so does the strand reasoning in the comment. The one behavioural difference is lifetime. The timer is now destroyed when wait_for_room returns, so a still-pending wait completes with an error code and the handler returns early. That is what we want once the envelope is queued or refused, but it is why every caller needs that check. Each call site then shrinks to one line, and the doc comment loses its timer and callback sentences.

For tests, the two room-wait cases already fill the mailbox behind a gated actor, queue an ask and an ask_until, and then open the gate. I fold that into one coroutine that takes a stop flag and returns both results. With stop false it asserts the replies are 40 and 41 and that the earlier sends all succeed. With stop true it asserts both report MailboxClosed. This covers the path where the finite deadline arms the local timer, which ask_until uses.